The trend CSV export writes every timestamp as a bare local wall time, such as "2024-03-31T01:00:00". It has no UTC offset. Around a daylight-saving switch, two different instants can print the same, or a gap can appear, and anyone loading the file elsewhere cannot tell what moment a row means. The zone name at the top of the file does not resolve this. The export also gives an outage point only an empty value, with no clear marker. Each exported time, including the period bounds, should carry the offset in force at that moment. Each row without data should be plainly labelled as such.

Right now `IsoTime` turns an OLE date into civil fields through `FromOleDate`. It prints them with `snprintf` as "YYYY-MM-DDTHH:MM:SS", adding ".mmm" when there are milliseconds, and nothing else. `TrendCsv` uses it for the period start and end in the "Период" row and for every point in the data section. It writes the zone name once, on the "Часовой пояс" row. Each point row has three columns: curve, time, value. A NaN value is formatted by `Number`, and the expected output shows it as an empty field, so an outage row has nothing that marks it as a gap.

The core problem is that a single zone name cannot give a per-row offset. The offset changes within a period that crosses a DST boundary, so the offset has to be looked up for each timestamp. I do not want the core export to depend on Qt or a time-zone database. So `TrendCsv` will take a callable, `UtcOffsetAt`, that maps an OLE date to an offset in seconds. The form supplies it from its `QTimeZone`, and tests can pass a plain lambda that switches at a chosen instant. Inside `TrendCsv`, a small local lambda pairs each time with `offsetAt` of that same time. That way the period bounds and the points are all treated the same way.

`IsoTime` gains an `offsetSeconds` parameter. It appends "+HH:MM" or "-HH:MM" after whichever form it printed. I capture the `snprintf` return value as the length and write the suffix at `text + length`, and I grow the buffer from 40 to 48 so the suffix always fits. The sign comes from `offsetSeconds < 0`. The magnitude uses `std::abs`, which needs `<cstdlib>`, divided down to whole minutes and then split into hours and minutes. This handles half-hour zones such as -03:30 correctly. Zero prints "+00:00", which is the usual ISO form. Any seconds part of an offset is dropped, which is fine for real zones.

For outages, I add a fourth header column, "Отметка". Each point row then ends with "нет данных" when `std::isnan(p.y)`, and with an empty field otherwise. The value column stays empty for NaN, so numeric parsers still see a blank.

Every caller of `TrendCsv` and `IsoTime` has to change, most likely just the form's export path, which needs to build the offset function from its zone. A test should fix the complete CSV for a period across the Europe/Berlin spring switch. It should cover a point before the change, with +01:00 and milliseconds, a NaN point marked "нет данных", and a point after the change, with +02:00. It should also check that the period end takes its own offset. A direct `IsoTime` check with a negative half-hour offset would confirm the sign and minute handling.